EDID generation is redone from scratch each time the model rebuilds its table, and that happens on most setting writes. In practice those rebuilds cycle through only a handful of profiles, so the same 256-byte EDID gets recomputed over and over. Repeated requests for a profile that was generated recently should return the earlier result without rebuilding it. The output must stay byte-for-byte identical.

Today generate(const Profile &) allocates a 256-byte buffer, fills the base block and the CTA extension, and writes the checksums, every time it is called. The model calls it on most setting writes, but the inputs repeat across a few profiles, so nearly all of that work produces bytes we already have. I'll move the body into a build function in an anonymous namespace. generate then keeps a small static list of the most recent profile and result pairs, capped at 8, and evicts the oldest entry first. A linear scan suits this size. A hash map would mean writing a hash for Profile for no real gain.

The lookup needs Profile::operator==, declared in the header. I'll compare every field with std::tie: name, product code, preferred VIC, VICs and their 420 lists, TMDS limit, colour formats, bit depths, HDR, BT.2020, audio and 3D. If a field is missed, two different profiles would share one EDID, so a test should change each field in turn and check that the output changes. It should also check that a repeated call matches a fresh build byte for byte. The static cache isn't thread-safe, so I still need to confirm generate is only called from one thread.